The test-only controls are scattered as free functions across the library. The clock file has its own set/advance/step/real-clock entry points, and the D3D9 device code has its own lose, restore and reset helpers. The production code carries globals and logic that exist only for tests, and each subsystem invents its own way for tests to step in. Tests should be able to drive the clock and observe counter reads through a single, optional mechanism that production code simply consults. When no test is attached, timing should behave exactly as it does now.

Right now clock.cpp keeps three file-local atomics: an on flag, a nanosecond value and a per-read step. NowNanoseconds returns the stored value whenever the flag is set, and, while the flag is set, QueryPerformanceCounter adds the step to that value after each read. The four Win32Test* functions write these atomics directly. The clock's test behaviour is therefore baked into the clock file itself. The D3D9 side has the same pattern, with device-loss and reset helpers living next to the device implementation.

I want production code to ask one optional hooks object, win32::testHooks, and nothing more. NowNanoseconds asks testHooks->clock(&now) and uses the value only when that call returns true. Otherwise it falls through to CLOCK_BOOTTIME as before, so the large nonzero first value the frame timer relies on is kept. QueryPerformanceCounter still reads NowNanoseconds first and then calls testHooks->counterRead(). The step-per-read behaviour then becomes the hook's business, and the order stays the same: the returned value comes before the advance. Keeping step and fixed-time semantics inside the hook is better than keeping the atomics plus a pointer. It removes all test state from this file. The atomics and the <atomic> include go away.

The hooks declaration needs to live in internal.h. Every caller of the removed Win32Test* and D3D9Test* functions probably needs to move to the new mechanism, and their public declarations need dropping. A test should pin down a few things. With no hooks set, the real boot-time clock is used. A hook that returns false falls back to it as well. A stepping hook advances the clock once per counter read, after the value is returned.